Help and version on the command line are worked out twice, and the two ways disagree. A hand scan of the raw arguments decides whether to answer early. Version text is printed by hand, while the parser has its own "-v/--version" entry that it never acts on. The scan also ignores "--", so a folder named "--help" after it gets help instead of opening. Help, version and folder handling should all follow one description of the command line, and help and version should still be answered without needing a display.

Today main first calls earlyAnswer, which walks argv and compares each entry against a fixed set of strings: "-h", "--help", "-?" and "--help-all" mean help, "-v" and "--version" mean version. For version it prints "tarnconfig " TARN_VERSION with fputs and returns. For help it builds a QCoreApplication, names it with kApplicationName, and calls folderArgument only so that parser.process shows the help and exits. folderArgument itself registers a hand-made "v"/"version" option, but nothing ever reads it. So in the full parse after QApplication exists, "--version" is accepted as a known option and then does nothing.

The root problem is that two descriptions of the command line exist. The byte comparison knows nothing of the parser's rules. It does not stop at "--", so "tarnconfig -- --help" answers with help rather than treating "--help" as a folder. Any change to the help option set has to be repeated in the scan by hand. The version line is also formatted by hand instead of coming from the application version the parser knows about.

I want one function that describes the command line and is shared by both passes: the application description, addHelpOption, addVersionOption in place of the custom option, and the optional folder argument. The early pass creates a short-lived QCoreApplication and sets the application name to "tarnconfig" and the version to TARN_VERSION, so showVersion prints what the old hand-built line printed. It then calls parse rather than process. That choice matters: at that point Qt's own options such as -style or -platform are not registered, and process would reject them as unknown. With parse, the early pass only looks at isSet for "help", "help-all" and "version", calls showHelp(0) or showVersion, which end the program, and otherwise returns silently. The QCoreApplication goes away when the function returns, before QApplication is built. folderArgument keeps its process(app) call on the real application, where Qt has already taken its options, so usage errors and the more-than-one-folder check are still reported there. Its comment should stop claiming help ends the program there.

"-?" is still covered only on Windows, because addHelpOption adds it only there. "--help-all" is probably registered by addHelpOption on the Qt version we build against, and isSet on it should not warn. Arguments after "--" must count as positional in both passes. Because parse probably keeps going past unknown options, "-style fusion --help" still gets help.

A test should check four things. "--version" prints "tarnconfig" and the version and exits 0 with no display available. "--help" lists the version option and exits 0 without a display. "-- --help" opens a folder named "--help" instead of printing help. Two folders still produce the usage error after the full parse.